The end-to-end test that fetches files of every size from the test server still refers to that server's binary by an outdated build-time name. It should use the server's current name, so the test builds and keeps exercising the same password-checking peer.

In FilesOfEverySizeFromTheTestServer, each size gets a pattern file. The test starts harness::Program with PASS_PEER_SERVER_BIN, the port, "pw" and the input path. It waits for the port to bind, then runs LATCHKEY_BADJOIN_BIN against it and collects the output file. Only the macro naming the server binary needs to change. The arguments, the wait_bound check and the client invocation stay as they are. The binary path is probably injected by the build as a compile definition, so the test has to match whatever name the build now defines, PEERCHECK_PASS_SERVER_BIN. I'll check the build files to confirm that name is defined for this test target. I'll also grep for any other uses of PASS_PEER_SERVER_BIN in this file or elsewhere, since one leftover would break compilation.

This lands alongside the harness work, where Program now remembers its command line. If a test fails, its TempDirs and the programs' outputs are kept and their paths printed. That makes the binary path visible in the kept record, which is one more reason to spell the server's name consistently. No new test is needed: this test compiling and passing with the renamed macro is the check. Behaviour for every size should be unchanged.